A print job made with no calibration shift can come out moved by the previous job's shift, because the printer keeps state between jobs. Separately, the printable-area border overshoots its area by a pixel on the right and bottom. Both should print exactly where intended.

Today ApplyPrintShift returns early when ShiftInPixels gives a null point, so the viewport is never touched. The comment I want to leave states the cause: the printer's paint engine outlives the painter. A job whose painter never changes its transform would therefore keep the previous job's shift. An early return is only correct if the viewport starts at the window every time, and here it does not. The simplest fix is to always call setViewport with the window translated by the shift, even when the shift is zero. That resets the offset explicitly instead of relying on fresh state. Keeping the early return and resetting elsewhere would spread the logic around for no benefit.

DrawPrintableBorder uses a one-pixel, non-antialiased pen. drawRect on a QRect covers one pixel more to the right and below, so the outline leaves the printable area. Adjusting the rect by -1 on the right and bottom fixes that.

For tests, a test that prints a shifted job and then an unshifted one should show the second at the plain position. The shifted-envelope test should compare sizes within a pixel rather than exactly, since a moved drawing can differ by a pixel of antialiasing.